Adding a host handler to the fuzz harness takes two edits today. The handler needs a line in HostHandlerList.h, and it also needs a hand-written feed function in the harness. Most of those feed functions are near-identical one-liners that differ only in the market index or the handler called, and the two places are easy to get out of step. I want one line in the handler list to be enough for each handler, with that line saying how the handler is fed. The only other edit should be including the handler's header in the harness.

Right now the handler list expands a one-argument macro. The harness turns each entry into a pointer to a function named Feed_ plus the entry's name, so every entry needs a matching function. Those functions are copies of a few shapes. Feed_cm_store and Feed_zora_store each create a message class, register it in g_classes, clear m_bDownloadDone, run the thread-handler store over the messages and pump. The _class pair builds the class and calls FeedClass with market 0 or 1. The _logon pair calls FeedLogon with 0 or 1. The rest are one-line wrappers that pick a market template argument or a store function. Apart from the store pair, these functions are just the same call with different arguments.

I will make each shape a template that takes those arguments at compile time. FeedMessageStore takes the class, the store and the market. FeedMessageClass takes the class and the market, and builds the class itself. FeedLogon takes the market. FeedMarketStore and FeedStore already were templates, and I only rename their parameter to Handler, because "Store" now clashes with the store type. Each list entry then carries its name and a template-id, and kFeeds takes its address.

A template-id like one with a class, a store and a market contains commas. A plain single-parameter macro would split it into several arguments. So the feed part goes in as variadic arguments, and kFeeds expands to the address of __VA_ARGS__. I could have added a second parameter and wrapped the expression in parentheses. But taking the address of a parenthesised template-id reads badly and is easy to get wrong, so variadic is cleaner. Every other expansion of KZ_FUZZ_HOST_HANDLERS must also accept the extra arguments. The handler-name table elsewhere needs the same variadic form and keeps only the stringified name. I still need to check for any other consumers of the list.

Because kFeeds and kHandlerNames both come from the same list, entry order and indices stay aligned as before, provided the list keeps its current order. The list expressions are expanded in this file, after the templates are defined. That means they can name any class or handler function whose header this file includes. That is why the header comment changes: a new handler is one list line plus its include here.

There is one behavioural detail in the store path. In the old code, g_classes was cleared before the local store was destroyed, so the store's destructor ran with the slot already null. I am putting the store in its own scope, so it is destroyed, after the pump, while its class is still registered, and only then is the slot cleared. I need to check whether the thread handler's destructor posts anything or reaches for g_classes. Either way, tearing down with the class still registered matches how it is used while running. The comment about m_bDownloadDone also gets reworded to say plainly that data replies are unpacked until the download is done.

For testing, the build itself checks most of this. Every template-id in the list must instantiate, and the array must stay constexpr. Beyond that, I want a check that each index still maps to the same name and the same behaviour as before. The simplest way is to run a saved corpus input for every handler and compare coverage, or at least confirm that nothing faults differently. I should also make sure the store handlers still see the download reset for the correct market, 0 or 1, and that the logon handlers still start from a logged-off session.